The test helper that simulates a mouse press does not match JUCE's dispatch when the pressed component is itself a UIContainer. JUCE delivers the press to it both as the target and as a listener on itself. Tests of direct presses on containers therefore miss the second delivery and can pass while real behaviour differs.

Right now `press` builds an event at the target's centre and calls `target.mouseDown` once. It then walks `getParentComponent()` upward and calls `mouseDown` on every ancestor that is a `UIContainer`. That models a container listening to its nested children. It leaves out that the container also listens to its own events. When the target is itself a `UIContainer`, real dispatch reaches it twice, once as the component and once as its own listener. The helper delivers it only once.

The smallest faithful fix is to send the same event a second time to the target when a `dynamic_cast` to `UIContainer` succeeds, before the ancestor walk. I could start the loop at the target instead of its parent. Keeping the explicit extra call makes the double delivery plain to see, and I also update the comment to say so. Plain non-container targets still get exactly one call. Tests should pin that a directly pressed container handles the duplicate press correctly, for example by not toggling state twice. Existing tests that press containers probably need a look, since they may have relied on the single delivery.